Numbers dialled in E.164 form with a foreign country code, such as "+420603123456" or "+12125551234", are rated wrongly. The leading "+" is dropped and the international "00" is never added, so these calls match no foreign pricelist rule. They should be priced as the international calls they are.

Today nationalForm strips a single leading '+' and then only handles Slovak numbers: "00421…" and long "421…" become "0…". For "+420603123456" the result is the bare "420603123456", which no "00…" prefix rule in the pricelist matches. Phones and contact lists store numbers as "+<country><number>", so this is a real gap. Rewriting the result to "00" plus the digits lets the existing international rules apply. A "+421…" number has to keep going through the existing 421 branch.

I only treat the rest as E.164 if it is non-empty, all digits and does not start with '0'. A "+" before a 0 begins no country code, so "+0903123456" keeps its old result. Numbers with spaces or dashes are left alone, and so is "++…". Short "+421" and "+4219" fall through unchanged. Tests should pin these cases, plus "+1" → "001", and check that the sample pricelist rates "+1809…" and "+43…" as foreign destinations.